Each test suite that runs against the fake League client builds the path to a generated account's fixtures from LT_BINARY_DIR on its own and reads its documents its own way. The website test environment has its own copy of this. There should be one shared way for every test to name an account and read what it serves.

The website test environment header has two helpers for the fake League client. Inside an #ifdef LT_BINARY_DIR guard, `account(name)` builds FakeLeagueClientOptions pointing at build/fixtures/NAME. `long_timeout()` returns LcuClientOptions with a two-minute total_timeout. The upload tests use both. Other suites repeat the same path building. They also parse index.json differently: one accepts an entry that is either a string or an object with "file", while another assumes it is always a string. The upload test even opens fixture files by file name. So fixture lookup exists in several places, and the copies can drift apart.

I am moving account naming and document reading into the shared test-support helper and deleting both helpers here, along with the now-unused <filesystem> include. The upload env will also lose its long time-out and use client_for_fake's defaults. I still need to confirm that those defaults are generous enough for a realistic account on a busy machine. The upload test should read its expected documents by endpoint target, the same way the fake server serves them, not by file name. That way the expectations follow the index. Every caller of `testing::account` or `testing::long_timeout` has to move over, or it will stop compiling.